The command line is too trusting and too vague in places. Empty values such as `--fps ''`, non-finite numbers such as nan or inf, negative counts, and frame rates so tiny that a tenth of them is no longer a number all need to be refused with exit status 2. The refusal should name the option and give its range in readable figures. A repeated `--fail-on` should take exactly one expression each time. `--help` should show the type of each numeric option and the exit statuses. A bare run should point to `--help`. The positional form should read standard input when given `-`, and the report should call it "standard input".

Today the frame rate goes through `positiveNumber`. It returns nothing for empty text, and otherwise runs `strtod` and rejects a value that is not greater than zero or is above 1e9. Zero is the only lower bound. The smallest denormal, 4.9e-324, is greater than zero, so it passes, and a tenth of it underflows to zero. Freeze detection would then count every frame as frozen. I am replacing that helper with shared parsing for option values. It refuses nan, infinities and negatives. It sets the frame rate floor at 1e-290 and the ceiling at 1000000000, and reports them in those forms. A generic range printed from the limits of double would leak "179769…" into the message, so the tests check that this digit string never appears.

Empty values need their own wording. An empty string is not really "an invalid number". Every option CLI11 hands us as a string can arrive empty. So I want one pass over the parsed options that finds the first non-positional option that takes a value and received an empty one. Its error says "an empty value for" followed by the option name. That one pass covers `--stream`, `--black-min-duration`, `--flicker-threshold`, `--frames`, `--fps`, `--indicators`, `--log` and `--output` without a check in each option's handler. Skipping options with an expected maximum of zero keeps flags out of it.

The per-option messages should carry the text the user typed and the accepted range. Examples are `invalid flicker threshold "nan": expected a finite number, 0 or more` and, for the minimum durations, `"inf": expected a finite number of seconds, 0 or more`. For `--stream -1` the message should quote the value, and `--run-frames -1` should name the whole-run frame count. Every one of these must exit with status 2 through `fail` and print no rows. The test also pins that 1e-290 itself is accepted, so the floor is inclusive. Just below it, 9.9e-291 is refused.

`--fail-on` can be repeated. An option that takes a vector probably lets CLI11 keep consuming the following words, so `--fail-on black>0 clip.yuv` would read the input as a second expression. I want each occurrence to take exactly one expression. The test runs two conditions with the input after them and `--summary` after the input. It expects status 3, the text "QC failed: black>0" and the events summary. The number of rows must equal a plain positional run, so the clip really was read.

Help text changes in two ways. The numeric options should show `FLOAT` or `UINT` type names instead of a generic string type. The footer should list the exit statuses: 0 for a complete run, 1 when the tool failed, 2 for a command line it could not understand, 3 for a `--fail-on` hit, and 130 or 143 after SIGINT or SIGTERM. The test matches the wrapped line break in "2 for a\ncommand line", so the wrapping is part of the contract. A bare run keeps status 255, and its stdout still begins with "Not enough parameters" followed by the usage. Stderr should be exactly the same "Run 'frameprobe --help' for the options." line that `fail` prints.

Finally, the positional form should accept `-` as its input. The test pipes the clip through cat. Both the rows and the log must equal those of the file run. A report made from piped input must title itself "frameprobe report: standard input" rather than showing a bare dash. Where the report builds that name still needs a look.